The reduction-conditions code identifies each criterion by a bare integer, and the facts about a criterion are scattered. Captions, labels, column titles, histogram bin counts, whether a value is a real percentage, and whether a page is an interval grid or a value set all live in separate switches and range checks such as "criterio <= 7" or "4..7 or 14". The chart in the conditional-reduction dialog also uses -1 to mean "no chart". This is fragile: reordering or adding a criterion silently breaks lookups. I want each criterion described once, in one place, and identified by a proper type, while the chart and pages behave exactly as they do today.

Today aggiornaGrafico reads criterioSelezionato() as an int. It builds the frame title from DidascaliaCriterio. It then branches three ways. The errors criterion is compared against CriterioErrori. An interval criterion is chosen by CriterioAIntervalli, and its grid is found as lette.griglie[criterio - PrimoCriterioIntervalli]. Every other criterion is a value set, filled from lette.valori[criterio][v] up to ValoriInsieme(criterio). The errors branch reuses the cached chart only when m_criterioGrafico already equals CriterioErrori, and svuotaGrafico sets m_criterioGrafico to -1 as a sentinel. All of this is index arithmetic that leans on the numbering of the criteria.

The root of the problem is that the numbering carries meaning. Elsewhere, BinCriterio hard-codes 441, 91, 6 and 31 by numeric ranges. EtichettaInsieme and TitoliColonne switch on numbers too. So I am replacing the int with a scoped enum, Criterio, plus one descriptor per criterion, reached through Descrizione(criterio). The descriptor holds the caption, the bin count, whether the value is real, whether the page is an interval page, how many values the set has, and how the value is evaluated. In this function I take the descriptor once and read the caption, intervalli() and valoriInsieme() from it. I also stop indexing the raw arrays. Instead I ask the page snapshot for valore(criterio, v) and griglia(criterio), and the conditions for insieme(criterio). The offset PrimoCriterioIntervalli then lives in one accessor, not at each call site. For focusing the grid I still need an array index, so m_griglie is indexed through Indice(criterio). m_criterioGrafico becomes an optional, and reset() replaces -1. Comparing an empty optional with Criterio::ErroriConsentiti yields false, so the reuse check keeps its current meaning.

I considered keeping ints and just adding named constants. That would remove the magic numbers, but it would still let any int pass as a criterion and leave the range checks in place. The enum also makes the compiler find every caller that needs updating.

One edge case is the errors loop. It used to run up to CriteriCondizioni, and now it runs to descrizione.valoriInsieme() for ErroriConsentiti. The errori array is indexed per criterion, so I have to make sure that descriptor's value count equals CriteriCondizioni, or some criteria would be skipped. RicoloraGrafico, CostruisciGrafico and IstogrammaCriterio must take Criterio as well. So must the page builders, TestoLimite and the analysis dialog's row list. CondizioniRiduzione needs abilitato(Criterio) and setAbilitato.

Tests should check a few things. Each criterion's caption must match the old DidascaliaCriterio text, and its bin count must match the old ranges. BinGiocata must still round real values half-to-even and cap at the last bin. The errors chart must be reused on a second refresh and rebuilt after svuotaGrafico. An invalid interval grid must still show the message and focus the right grid.